When a regular file is read for update, it is opened for writing twice: once to check that it could be written in place, and again to actually read it. The second open already proves the same thing. The update path should open the file only once. It should still refuse hard-linked files and files that cannot be opened for writing, with the same messages as today.

Right now `read_file_for_update` calls `check_replaceable` on a regular file. That helper does two things. First it refuses a file with `st_nlink > 1`. Then it opens the target `O_WRONLY` as a probe and reports "cannot open for writing" if that fails. Right after that, `read_file_for_update` opens the same target `O_RDWR` and reports the same "cannot open for writing" on failure. So the probe is pure duplication on this path: an extra open of a file the caller is about to open anyway. The two opens can also disagree if permissions change between them.

I'll pull the hard-link refusal out into its own function, `check_single_name`, and have `check_replaceable` call it before doing its probe. Other callers that have no descriptor of their own keep the full check. `read_file_for_update` calls only `check_single_name` and relies on its own `O_RDWR` open as the writability check, with a comment saying so. I'm not dropping the probe from `check_replaceable` itself, because other callers probably depend on it. A test should confirm two things on the update path. A file with a second hard link is still refused with the hard-link message before any open. A read-only regular file still fails with "cannot open for writing".